Two IDEs share a solution. IDE A creates a filter 界面 in 项目二, moves document 甲 into it, renames it 甲改 and saves. IDE B, working from the older state, moves 甲 into 项目二 itself and saves, declining to overwrite 项目二. Today B can end up listing the renamed file twice in 项目二: once through A's filter and once through its own entry, which also gets renamed to 甲改. It should appear once, both in B's open model and when the solution is read again from disk. Otherwise the project shows duplicate entries for one file.

The existing test NoKeepsOneEntryForADocumentMovedHereThatThe covers the case where both sides move 甲 into 项目二 at the top level and A then renames it. The expected end state there is that 项目二 holds "戊 甲改". What is not covered is A placing 甲 inside a child filter. My guess is that when B saves and reconciles with A's on-disk changes, it follows A's rename of 甲 to 甲改. It then also renames its own top-level entry, which still points at 甲. The reconciliation probably matches on the old path in the project as a whole and does not notice that the file already has an entry, under its new name, in A's filter. The solution write then puts out two entries for 甲改.

I do not want to special-case filters in the test expectations. The point is that the file is listed once, whatever the nesting. So I check the number of doc files collected from 项目二 with CollectDocFiles, which presumably walks child filters, and I check that FindDocFileByPath finds Doc("甲改"). I run both checks against B's live model and against a fresh CQSolution read from sln/解决.qsln through a CFakeSolutionHost. Checking only one of them could hide a difference between what B holds in memory and what it wrote. The existing Expect(b, "丁 丙 乙", "戊 甲改") also stays in the test. It describes the listing B should show, with 甲改 in the place B gave it.

The sequence has to reproduce the conflict prompts exactly. B's first save adds 丁 to 项目一 over A's write, so ui.yes is set for 项目一.qprj. After A then adds 戊 to 项目二, B's second save should ask about 项目一 again (是) and about 项目二 (否). The accumulated ui.asked string pins that order, so if the fix changes which projects get prompted, the test will catch it. The edge case is the refusal on 项目二: B keeps A's version of that file, yet its own move must still not create a second renamed entry.

Making this test pass still needs a fix in the rename-following step that runs before B's solution write. Before renaming a local entry, that step should probably check whether an entry for the target path already exists anywhere in the project, filters included. I still need to look at how that code finds the entries it renames.